Ostrel's rule that the zero contour is marked in only one PiCTeX file is hard-coded as a check on the program identity in the figures window, not kept in the program's figure style. Each program's style should say whether it follows this rule, with Ostrel's behaviour unchanged.

Right now, after the figures window writes the PiCTeX labels, it checks whether state_.program is ProgramId::Ostrel. If it is, it clears state_.flags.zeroContourMarking. Every other per-program difference here, such as zeroMarkingFirstPassOnly or cavityEndsOnAxis, already lives in FigureStyle. So this check is the odd one out. It ties the window to a program id when it could read a style property. I add a boolean to FigureStyle that says the zero marking applies to one file only, and the window reads style_ instead of comparing ids.

Because the struct has no default for the field, every style builder has to set it explicitly, or the value is indeterminate. In this file arvelloStyle gets false and ostrelStyle gets true. The other builders probably need the same treatment, and I still need to check them. A test should confirm that, for Ostrel, the zero marking is cleared after one file is written and stays on for Arvello.